The code that works out how a quirnctl command reaches the router is private to the file that runs the router commands. It reads the --profile, --router and --password-file options, lets the options override the profile, and rejects an empty --router. A status-watching command is on the way and needs the same answer. Copying the logic would let the commands drift apart. The logic should live in one place that every command can use, so that every command resolves the host and admin password the same way. What users see today should not change.

Right now `RouterAccess`, `ReadRouterAccess` and `HostOrNone` sit in the anonymous namespace of this commands file. `ReadRouterAccess` starts from the profile, if one was given, and takes both host and password from it. A non-empty `--router` then replaces the host. An empty `--router` throws `UsageError("--router needs a host name or address")`. `--password-file` replaces the password through `ReadPasswordFile`. `HostOrNone` turns a missing host into a null pointer, so `GetRouterInfo` falls back to the router's local host name. `RunRouterCommandLine` and `RunStatus` both go through this path.

The problem is reach, not behaviour. The watch work under `cli/status_watch.h` polls `GetRouterInfo` repeatedly. Its real command line will probably need the same host and password resolution, but anything in an anonymous namespace can't be used from another file. The code already suggests a second source, since the old comment says "further sources (a profile file) slot in beside the options". That only stays true if the logic has one home. So I'm moving the struct and the reader into their own `cli/router_access` unit rather than duplicating them in the watch command.

While moving it, I'm making `HostOrNone` a member of `RouterAccess`. It depends only on the access data, and `access.HostOrNone()` reads better at both call sites than a free helper that now lives in a header. The behaviour has to carry over exactly: the profile goes first and the options override it, the empty-`--router` rejection and its message stay, and the password stays empty when nothing supplies one. The profile include moves with the code, so this file no longer needs `cli/profile_option.h`. The `cli/password_file.h` include stays here for now, and I should check whether anything else in this file still uses it. The new source file also has to be added to the build.

Tests should pin down that precedence still holds after the move. A profile plus `--router` should use the option's host. A profile plus `--password-file` should use the file's password. An empty `--router` should still be a usage error with the same message. With no options at all, the local host name should be used.